When a model has joints but no meshes and the skeleton option is off, the 3D view shows only an empty grid, so nothing of the model is visible. Such a model should show its skeleton, as its thumbnail already does, without changing the user's stored skeleton setting.

Right now DrawSkeleton switches directly on state.skeletonMode. When that mode is off, nothing is drawn for the skeleton, and a model made only of joints (empty mMeshes, non-empty mJoints) leaves the scene blank apart from the grid. The stored option itself is not wrong. It simply does not fit this kind of model. So I want to decide the drawn style at render time and leave the StateBlock alone, rather than rewriting the user's preference when such a model loads.

I'll add a small public function in the scene namespace that takes the model and the stored mode. It returns style 4 only when the stored mode is off, the model has no meshes, and it has joints. In every other case it returns the stored mode unchanged. Style 4 should match what the thumbnail uses, which probably needs a check against the thumbnail code. Models with no joints still draw nothing, and any non-off choice the user made is respected. Because the function is public, a test can check all three conditions directly: joints-only with the skeleton off maps to 4, and meshes present, no joints, or a non-off mode each pass through unchanged.